The live poll is currently switched on and off by hand. Each window, such as the RTC clock window, gets a poll-control object and must remember to restore polling when it closes. This is easy to get wrong. What I want is for pausing to be scoped, so the poll comes back on by itself whatever path a window takes out.

Today RtcWindow and ShowRtc take a ui::PollControl& and call it directly. The RTC test checks this by recording the exact sequence of switches: poll.calls must equal a single true on close. Other places do the same thing. Recording setups call setPolling(false) by hand, fault-injection tests force setPolling(true), and the sampling test pins a sequence of false, false, true. Because the sequence depends on who calls what, the manual bookkeeping is fragile.

RtcWindow will instead keep a std::optional<meterlink::PollHold>. It takes the hold on the first read of the meter's clock and releases it when the window closes, so ShowRtc no longer needs a poll argument. Holding the pause this way, scoped to the window's lifetime, means an early return or a fault cannot leave the poll off. The RTC test should no longer assert a call sequence. It should assert the result instead: after a window that sent nothing closes, poll.polling() is true. Callers of ShowRtc and the RtcWindow constructor also need updating, including the soak and fault programs.